The Aptina sensor classes (MT9F002, MT9F001, MT9P001) each carry their own copy of the same exposure, gain, colour-gain, mirror and raw register code, plus their own read-mode shadow and their own start-up default sequence. Fixing one means fixing all of them. There is a second problem as well. The MT9F002 "detect" only checks that register 0 is non-zero, so it cannot tell the MT9F002 apart from the MT9F001 that can sit on the same 0x3020 board. The family behaviour should live in one place, and the MT9F002 should be identified by its real identity.

Each Aptina driver derives straight from CSensorBase. Each one re-declares SetExposureLines, SetGain, the four colour gains, SetExposureTime, the mirror getters and setters, and WriteRegister/ReadRegister. Each keeps its own readModeShadow_ and calls free helpers such as aptina::WriteTable(*this, ...), aptina::WindowIsValid(kModel, ...) and aptina::FillSensorInfo. Each Initialize also ends with the same run: default gain, exposure time, mirrors and window from info_. For MT9F002 the mirror setters only keep flags, yet the code is still duplicated. Its Detect reads reg::kChipVersion and returns 1 for any non-zero value. That is the same test MT9F001 uses, so on a 0x3020 board either driver would claim the sensor.

My plan is to move all of this into a shared CAptinaSensor base that takes the model's constants in its constructor. The shadow, the table writer, the window check and the default-settings step become members of that base. MT9F002 then keeps only Initialize, SetArea, RestartReadout and WriteIfChanged. MT9P001 still overrides trigger mode, SetMirrorH/SetMirrorV and the clock mode, because its mirror bits differ. I could have kept the free helpers and just trimmed the headers, but then every class would still hold a copy of the constants and the shadow.

For MT9F002 I am replacing Detect with a static Probe that runs before any object exists. It writes the two-byte address 0x00, 0x00 to bus address 0x20 and reads two bytes back. It returns Fitted only for 0x2E, 0x01. Any other value gives NotFitted. A null controller or a failed bus transfer gives NoAnswer, so a bus fault is not mistaken for a board without this sensor. The probe timeout is 3000 ms. The board-selection code probably needs to call Probe instead of Detect, and I still need to look at that. Tests should pin the three probe outcomes, including a failed write versus a failed read. They should also check that Initialize still applies gain, exposure, mirrors and window through the shared path.